When the server can't store an alert, for example because its overflow buffer file can't be appended to, it still ACKs the sender, so the sender believes the alert is kept when it's lost. Also, if the file has a partial record at its end that can't be cut back, the server keeps using it anyway, and every later record lands misaligned. An ACK should mean the alert really is stored, in memory or on disk. A sender whose alert wasn't stored should get no ACK and have its connection closed, with a warning naming the peer. A file whose torn tail can't be repaired must never be appended to.

Right now process_alert_request logs the event line and sends the ACK first, and only then processes the record. So the reply goes out before anyone knows whether the record went into the table or the overflow file. alert_write_to_bufferfile returns void, so a failed append is invisible to callers. overflow_open tries to ftruncate a partial tail, but if that fails it only skips the warning, returns 0, and later appends follow the partial bytes. A short append at run time can leave the same kind of torn tail.

I want the ACK sent only after processing, and only if nothing failed on the way. The ACK has to be built from the request as it arrived, because processing pads and terminates fields in place. So I build it into a zero-filled local buffer before processing and send it afterwards. That also removes the calloc and its out-of-memory path.

The append happens somewhere inside processing, probably several calls down. Threading a return value all the way up would touch every path. So alert_write_to_bufferfile returns 0 or -1 and also bumps a global count of failed appends, overflow_failed_appends. The handler compares the count before and after the request. When the count has moved, the handler calls a new client_reject, which logs a WARN with the peer and the reason. client_reject also sets a rejected flag in client_slot, so the connection closes after the current line with nothing more sent. It's like the existing torn path, but deliberate. I don't send a negative reply: the protocol has none that I know of, and a closed connection without an ACK is what a sender already has to handle.

For the tail, overflow_open returns -2 when the cut fails. It logs the *ERR itself and closes the file, and the caller must die, as it does for -1. I still need to check each caller of overflow_open. The same cut runs before every append, and an append fails while a cut keeps failing. To test this I make the truncate call replaceable through overflow_ftruncate, which is why the header needs sys/types.h for off_t. overflow_is_open has no remaining use, so I drop it, and I still need to check that no other caller uses it.

Tests should pin down these cases:
- A torn tail of every length from 1 to one record minus one is cut at open.
- A failing truncate at open gives -2 and the exact *ERR line.
- A short append under a file-size limit, with the cut failing, returns -1 and counts, and so does the next append; the file stays at its torn size.
- Once the cut works again, the next append lands on a record boundary.
- A file deleted from outside is recreated and used again without any *ERR.